The duplicate-service handling in the machine services reader does not build on every toolchain we support: some compilers, probably under C++17, refuse how the loop's names are used inside the duplicate search. It should compile everywhere with exactly the same results.

MachineServices walks the "services" section with a structured binding, [name, value]. For each entry it lowercases the value and searches the kept list with a [&] lambda that compares Lower(name). Capturing a structured binding in a lambda is probably only allowed from C++20 on. Some compilers accept it earlier and others reject it, so the build depends on the toolchain. I'll keep the pair as an ordinary loop variable, take a const reference to its first member as name, and lowercase its second member for state. Then the lambda captures a plain reference. An init-capture would also work but reads worse, and raising the language standard is far too broad a fix. The lambda's parameter is currently called entry, which would shadow the new loop variable, so I'll rename it.

The behaviour must not change. A repeated name, matched case-insensitively, removes the earlier entry and appends the new one, so the last one wins and moves to the end. The state is stored lowercased and the name keeps its original spelling. A test should feed names that differ only in case and check that a single entry remains with the last value, lowercased, at the end of the list. Other files may use the same capture pattern and still need a look.